The dial progress dialog runs its own nested modal loop, and tests have to swap that loop out through a hook before the modem session can be driven end to end on a virtual clock. Dialing should still block the caller and stay application-modal, but the wait should keep dispatching port and timer events. It should also be steppable by the shared test wait, so no dialog-specific test hook is needed.

Today Execute starts the DialSequence and, while it is still running, either calls the RunModal std::function that tests install or falls back to exec(). The finished handler calls done() only if the dialog is visible. So the real path depends on QDialog's event loop, which a virtual-clock test cannot step. Every test also has to know about and replace RunModal. I will drop RunModal and the functional include from the header. The dialog becomes application-modal and is shown. Then it blocks in platform::waitUntil until the sequence leaves Running or the window is no longer visible, and hides afterwards. Tests stepping a ScopedWaitStep will drive that wait directly.

Since there is no exec() to end, the finished handler should just record Accepted or Rejected with setResult. A user closing the window ends the wait through the visibility check. The existing tail still treats a sequence that is still Running as a cancel. A test should pin down that a dial through the simulated modem returns true on connect, and false when the dialog is closed mid-dial.